Setting vesk_domain_max_iter to a large value makes flow setup slow and memory-hungry. Every per-domain copy of a retime, dispatch or greedy-skew step is fully built when the flow is created, whether or not it ever runs. The setting also accepts any integer, including negative or absurd values, without complaint. Constructing a flow should cost little no matter how many copies are planned; a copy should cost something only when it actually runs. Values outside a sane range should be rejected with a warning, falling back to the default of 20.

Today the VESK_FLOW constructor reads vesk_domain_max_iter with cfg_get_int_value, default 20, and passes it to build_list as the copy count. For the APL BLE strategies that appends a RETIME and a DISPATCH per copy per domain. For post-route skew it appends a GREEDY_SKEW per copy. Each append calls the maker right away, so m_algorithms holds a fully constructed object for every entry. The skew and retime algorithms are not trivial to construct; the skew core, for instance, reads a batch of settings in its constructor. With thousands of copies across several domains, that is a lot of objects made up front, and most may never do useful work. Nothing bounds the count either, so a negative value or one near the int limit is accepted silently.

I want two things. The count gets a range, 0 to a fixed ceiling of 1000, using the shared range-setting helper. Outside that range it warns and uses the default 20. Each list entry also becomes a plan, holding a kind and a domain, and the algorithm object is built the first time someone asks for it. append still checks that a maker exists for the kind, so the list keeps the same length and order as before. A new algorithm(index) accessor builds the object through the maker and caches it in the entry.

I could simply clamp the count and keep eager building. That still pays for up to 1000 constructions of each per-domain step per domain on every flow creation, even when a run stops early. Another option is to replace the repeated copies with a loop counter inside one algorithm. That would break the index model other code relies on. m_first_retime_index, m_last_retime_index and m_last_domain_index are positions in the list, and the skew and retime steps look backwards and forwards by index at their neighbours. A lazy list keeps all of that intact and only changes when objects come into existence.

Most of the follow-on work is in the readers of the old algorithms() vector. VESK_SKEW_CORE::ends_run only needs the kind of the next entry, and run_gate needs the previous entry's domain. Walking back over earlier skew steps needs kinds and domains, plus a success rate only for the step it stops at. VESK_RETIME::previous_step_succeeded_enough is the same. So the flow should expose size(), kind_at() and domain_at(), and callers should reach for algorithm(i) only when they need runtime state such as success_rate. Asking about a later entry must never build it, which kind_at guarantees. Earlier entries have normally been built already, because run() builds each entry before it checks the disabled set. Inside the flow, the index bookkeeping and the run loop switch to size() and algorithm(), and the destructor resets only the built entries, still in list order.

One subtlety is that the maker is now looked up when an entry is first built, not when it is appended. That is probably fine, but any test that swaps makers around flow construction should still be checked. The presence check in append ensures the lookup is never empty unless the makers table changes in between.

A test should wrap the RETIME maker with a counter and set the copy count to 1000. On a two-domain PRE_APL_BLE flow it should check the planned size and that nothing was built during construction. After run(), it should check that exactly 2000 retimes were built. It should also try 1001, -1 and 1000000000, expecting the default-sized list and the warning text. The empty-makers test now checks size() instead of algorithms().